When a headless run ends, the summary reports playback underruns and dropped input bytes, but nothing about the recording side. If capture overruns happen, they go unseen. The end-of-run report should also give the recording overrun count. The run's duration should also be timed precisely, so short runs end when expected.

HeadlessRunner::run() arms a single-shot QTimer that quits the application, then enters QCoreApplication::exec(). Afterwards it prints statistics only when session.playbackDevice() returns a device: underrunCount() and inOverflowBytes(). The capture path goes unreported, so a run that lost input buffers looks clean. I add a parallel block that fetches session.captureDevice() and, if it is non-null, prints its xrunCount() as overruns. I put it before the playback line so the output follows the signal flow. That needs the wave_in_device header. I also need to confirm that captureDevice() and xrunCount() exist on the session and on unaWaveInDevice; if they don't, they have to be added elsewhere.

The null check matters because a session may have no capture device, and then the line is just skipped. Separately, the duration timer defaults to coarse timing, which can miss the requested length by a few percent. Qt::PreciseTimer makes the run length match what was asked for, which makes the overrun and underrun counts comparable between runs. A test should check that the recording line appears only when a capture device is present and that it reports the device's counter.